When a script draws at coordinates far outside what fits in whole twips (billions of twips away), or at NaN, the drawn shape's bounds are computed by casting doubles straight to 32-bit integers. That conversion is undefined behaviour and can yield garbage bounds. Bounds should instead stop at the limits a 32-bit twip rectangle can hold, and an undefined coordinate should give 0. Drawing should keep working in these cases.

Right now the bounds finalizer takes m_xMin, m_xMax, m_yMin and m_yMax, floors the minimums and ceils the maximums, and casts each straight to std::int32_t. A script can lineTo -1.1e10 or 4e15, or pass NaN. Any of those casts is out of range, which is undefined, so the bounds can come out as nonsense. I want a small static helper that clamps to the int32 limits before casting, and returns 0 for NaN. NaN has to be checked first because std::clamp does not order it. I'll keep floor and ceil where they are and only change the final conversion, so bounds that are already in range come out exactly as before. I need <limits> for the numeric_limits bounds.

The test should draw to -1.1e10, then to (3e12, 4e15), then to (NaN, 10). It should expect xMin and xMax to be the int32 minimum and maximum, yMax to be the int32 maximum, and yMin to be 0. It should also check that the drawing still has geometry.